The mapping from a Value's integer-backed kinds (Integer, Boolean, Date, DateTime, Time) to an integer that orders the same way is written out twice. It appears once in the ordering helper used for sorting and keying, and again as a private helper inside the comparison predicate. The two copies have to stay in step by hand. If a kind's storage changes, or a kind is added, one of them can silently disagree with the other, and filtering and ordering would then disagree. I want that knowledge to live in one place, on Value itself.

Today `orderedInteger` switches on the kind and returns the integer, the boolean as 0 or 1, the days, the msecs and the msecs-of-day. For Float it maps the IEEE bits so that they order as the double does, with -0 folded to 0. The comparison predicate has its own `rawOf` with the same five cases in a different order. It uses that to compare a cell against the literal when both have the same kind, and falls back to `compareValues` otherwise. Both functions return 0 for anything else. The duplication is the whole problem: the two are equal now only by care.

Value already knows its storage, so I'll give it a public `integralKey()` that covers exactly the five integer-held kinds and returns 0 otherwise. I'm not moving the Float bit trick into it. That mapping is about total ordering of doubles, and the predicate never needs it, because it only takes the raw path for same-kind comparisons. Even a Float literal would get key 0 on both sides and compare "equal" there, just as `rawOf` did. I want behaviour to stay unchanged, so `integralKey` stays limited to the integer-held kinds. `orderedInteger` keeps the Float branch and delegates everything else. The predicate's constructor and its `operator()` both call `integralKey`, and `rawOf` goes away. While I'm in the header, I'll tidy the brace spacing on the date/time factories and the trailing comments.

Tests should pin down that the key follows each kind's order. false sorts before true. Earlier dates, datetimes and times give smaller keys. Negative integers order correctly. Text gives 0. Sorting results and same-kind filter comparisons must stay the same as before, including -0 and 0 equal under `orderedInteger`.